The screenshot tool can only picture the main window as it opens, mid-play, or the about/splash window. The main window now has a DJ view that opens beneath the face, and we have no way to get a picture of it. We also cannot see the layout while parts of it are still being built. I want two trailing switches. `--dj` shows the main window with the DJ view open. `--sketch` shows it open with the places kept for future controls outlined. Each should combine with the existing modes, so that the view can be checked by eye and kept in docs.

Today main parses a fixed shape. Argument 1 is the output file. An optional argv[2] is the mode. `--play` needs argc of exactly 4, and `--splash` or `--about` need argc of exactly 3. Anything else prints the usage line and returns 2. Adding new switches into that shape would multiply the cases. So I peel them off the end first. While argc is above 2 and the last argument is `--dj` or `--sketch`, I set the matching flag and decrement argc. After that, the existing checks see exactly what they saw before. The `argc > 2` bound keeps the output path from ever being consumed. Repeated or reordered switches such as `--sketch --dj` also work. A switch placed before the mode is not peeled, so the existing checks still reject it with the usage line. I update both the usage string and the header comment.

After the MainWindow is built and before show(), I make the view's state match what was asked. MainWindow keeps the open choice between runs, per its header note. So the view may already be open, or it may be open when neither switch is given. I therefore compare `(dj || sketch)` with djViewOpen() and call DJ_Click only when they differ. That toggles it either way, and the picture then does not depend on the saved setting. Sketch implies open, and it then calls setSketch(true) on djView(). The view is made when first opened, so djView() should be non-null by then. The about/splash path returns before the main window exists, so the switches do nothing there. I should still check whether that needs a warning.

A test should pin these down: `out.png --dj` opens the view even when the saved state is closed. Plain `out.png` closes it when the saved state is open. `--play 3 --sketch` still plays and outlines. A lone `out.png --about --dj` still reaches the about window.